Several source files in the formula builtins and window kernels no longer match what our formatter produces. Some long expressions are hand-wrapped, others run past the column limit. Using-declarations are not in the formatter's order, and short free functions sit on one line. Every formatter run therefore rewrites unrelated lines, which buries real edits in noise. I want these files brought exactly to the formatter's output so that later changes show only their own lines. No behaviour should change.

In this file, the using-declarations list DataSeries, Moments, then dataOf. That is a case-sensitive order, and the formatter puts dataOf first. Inside builtinStd, the slidingMoments call puts the whole lambda header on one overlong line. The runningWindows call keeps its lambda on the same line as the arguments. In builtinVar, a ternary that fits within the limit is split across two lines. The other files have the same drift. In the shared helpers header, one-line free functions such as isInvalid, isMarker and windowLength need braces on their own lines. In the window kernels, trailing comments carry extra padding, and several max and Dd expressions are wrapped by hand in a way the formatter would not choose.

I'd rather run the formatter over each affected file than hand-edit one spot at a time. Hand edits would keep drifting, and only the tool's exact output stops the churn. Hand-tuning a few lines to look nicer would just be undone on the next run. So I accept its choices as they are. It breaks the slidingMoments arguments onto their own line and re-indents the lambda body. It gives the runningWindows lambda its own line. It joins the builtinVar and builtinCross ternaries. Short member functions like DataSeries::empty stay on one line, while free functions expand.

Everything here is whitespace, line breaks, or the order of using-declarations. Reordering those declarations cannot change name lookup. The thing to guard is that no token changes. I'll check this by diffing the files with whitespace ignored; that should show only the moved using line. After that, the build and the existing builtin tests should pass as before. Running the formatter again should then leave every file untouched.